Deleting an object by path through the import/export manager does not reliably work for monitoring objects (sources, dimensions, thresholds) or for data explorations. A user who removes one of these by path should find it actually gone, so a later export by that same path fails with the usual "cannot determine object id from path" message. Make deletion by path work for all four types.

The manager's deleteObjectByPath takes a path and a type name, resolves the path to an object id, and removes the object. The existing tests exercise monitoring objects travelling between repositories, but nothing checks that Source, Dimension, Threshold and DataExploration can be deleted by path. The deletion dispatch probably does not handle these types, or it resolves their paths wrongly. That needs a look in the manager: each of the four type names should map to the right repository call, through the monitor data access for the first three and the exploration store for the last. I would put this beside the existing per-type deletion so that the same path-to-id resolution used by exportObjectByPath serves both. A second special lookup could drift away from how export resolves paths.

The test creates one of each object in the target repository, with minimal arguments for addSource, addDimension and addThreshold, the threshold with a single band, plus an exploration. It then loops over the four types under SCOPED_TRACE. It asserts that the delete succeeds, printing the error text if not. Then it asserts that exporting the same path fails with exactly "Unable to determine object id from path: " followed by the path. That pins down real removal rather than a no-op that only reports success.